When a user's Documents folder is the root of a drive (for example D:), the path the backup gets for it should be exactly "D:\" with a single backslash. A doubled trailing separator can misname the root that the backup starts from. A test should guard this.

The DocumentsAtTheWorkingRootsDriveTest fixture already places Documents at the root of D:. Its existing test checks that the backup takes the user's files, such as 报告.docx and 照片\海边.jpg, and nothing of Tesmo. What no test pins is the string that m.shell.special_folder_path returns for platform::SpecialFolder::my_documents. The shell hands back a drive root that already ends in its backslash. If the adapter or its fake adds a separator as it would for an ordinary folder, the result is "D:\\" with two backslashes. That is probably harmless in some joins but wrong as a path to compare or display.

I prefer a direct equality check on the adapter's output over relying on the backup test. Path normalisation further down could hide a doubled separator there. The assertion is that the my_documents path equals "D:\" exactly. If the adapter or the fake currently adds the extra separator, that code still needs a look so that a path already ending in a backslash is left as it is. Ordinary folder paths need separate checking so they are not affected.